When the microphone sends no sound, a recording is restarted on a fresh capture only once. On a loaded machine that single restart often stalls as well, so the user sees a failure for a microphone that works. Allow one more fresh attempt before giving up.

Today recorder::start clears m_retried and starts m_soundWait. When noSound fires the first time, it sets m_retried and m_renewCapture, logs "no sound from the microphone, recording again", and records again. The second time it gives up and reports the failure. A capture session's sound source may never start streaming on a busy machine. A fresh session usually streams, but not always, and a second fresh one catches most of the remaining cases. A boolean can only express one retry, so I am replacing it with an int counter, m_renewals, checked against a named constant maxRenewals of 2. I prefer this to simply adding a second flag, because the limit stays in one place and is easy to tune. start resets the counter, so each recording gets its own two renewals.

The class comment and the test comment have to say "up to twice". The no-sound test's give-up branch should now expect two "again" records instead of one. In the sound-returns branch, the wait has to cover two retries, about twice the sound wait. It should also check that no more than two renewals were logged, so the limit cannot quietly grow.